Reading the manager's settings file on a drive is fragile. A file saved by an editor with a UTF-8 byte-order mark or with a differently cased header is not recognised as the text layout. A huge or odd file is read in full. Text misread as the binary layout gives nonsense versions that make every copy look newer. When saving fails, nobody learns why. Loading should be robust, and a failed save should report the system's reason.

Today LoadText opens the path with QFile and reads everything, whatever its size or kind. CheckHeader then requires the raw bytes to start exactly with Header. So a leading UTF-8 BOM or a lower-case header sends the file down parseLegacy. That reads the first four bytes as a little-endian int32, and ASCII text becomes a huge version. parseText has no bounds on Version either. SaveFile uses QSaveFile and returns a bare false. I'll read through the shared file helpers with a size cap of 1 MiB, strip a BOM, and compare the header without regard to case. Any version outside 0..MaxVersion (999999, six digits) collapses to 0 in both parsers.

For saving, I'll delegate to the whole-file writer, keep the returned system text in m_saveError, and expose it through SaveError(). That keeps the write whole without my own QSaveFile code. Callers that show save failures probably need a look so they can use it. Tests should cover a BOM file, a lowercase header, an oversized file, a headerless text file giving version 0, and a save error message.